The heavy-rack render benchmark compares a whole render against calling the same plug-ins directly. That makes the comparison unfair. The render's time includes reading the input, building the rack around the Offline driver, loading its sixteen plug-ins and writing the WAV, while the direct side only runs blocks. With just 10 s of audio, that setup cost is a large share of the result. I want the benchmark to report the block loop on its own against direct calls, alongside the whole render. It should use enough audio that startup and shutdown stay small, so a real loop overhead can be told apart from fixed costs.

Right now RenderHeavyOverDirect adds up renderSeconds(command) for each iteration and then times a loop of direct.run() calls, one per block. The number of blocks comes from a hard-coded 10 s at kRate and kBlock. It reports render_x_realtime, direct_x_realtime and a single ratio, which is renderWall over directWall. renderSeconds covers the whole of runRender: reading files, building a Session, starting the offline driver, loading the heavy rack, running blocks and writing the output. The ratio therefore mixes a fixed startup cost into a per-block comparison, and it can't say whether the render loop itself is slower than direct calls.

To split the timing I need a seam inside the render, and the runRender side is gaining one. RenderJob has prepare, render and finish steps, and each returns 0 or an exit status. In the benchmark I time from before the RenderJob is built to after finish() for the whole figure. I time around render() alone for the loop figure, and I time direct.run() with its own start stamp. At the moment that start stamp is taken after renderSeconds, so I keep the direct timing as its own measurement. If any step returns non-zero I abort, because a failed render timed as a fast one would quietly skew the numbers. I considered timing the loop by sampling clocks inside the driver instead. That would be more invasive than splitting the job into steps the caller can time.

The 10 s literal appears in four places: the workspace input length, command.seconds, the block count, and the audio-seconds total for the counters. I'll replace all of them with one constant, kSeconds, set to 30. Then the input file, the render length and the direct block count cannot drift apart. Thirty seconds is long enough that starting the rack, which loads sixteen plug-ins, stays a small part of the whole. The block count keeps using ceil, so a partial last block is counted the same way on both sides.

The counters become whole_x_realtime, loop_x_realtime and direct_x_realtime, and the two ratios become loop_ratio and whole_ratio. Anything that reads the old render_x_realtime or ratio names will need updating; that probably means scripts or notes that still need a look. The benchmark keeps Iterations(3) and UseRealTime. Both sides still run within the same iteration, interleaved, so they see the same machine load.

A fairer loop ratio may also expose per-block allocation in the driver. OfflineDriver::runBlock currently reassigns the whole output vector-of-vectors on every block. Reusing the caller's vectors, and allocating only when the size changes, keeps that cost out of the loop being measured. As for checks, the benchmark should show that loop_ratio comes out at or below whole_ratio. A render test should confirm that prepare, render and finish run in sequence and write the same WAV that runRender writes.